The bank save-and-restore helpers in the parameter and program tests live only in that one test file, and they call the plug-in object's C++ methods directly. A host does not work that way: it goes through the plug-in record and its dispatcher. Other tests, such as the threading tests, also need to save and restore a bank and to compare two instances' engine settings, and today each one would have to copy that code. The bank tests should save and restore the way a host does, and the helpers and the comparison should be shared by every test that needs them.

Right now this file defines `SavedBank` and `SavedProgram`, plus `save_bank`, `restore_bank`, `ascending` and `descending`, with `save_bank` and `restore_bank` working on a `Corvane&`. `save_bank` records the current program. It then steps through every program, reads its name with `getProgramNameIndexed` and reads all `kNumParams` values with `getParameter`, and finally switches back. `restore_bank` goes through each program and sets its name and values in a given index order, then returns to the saved current program. `CorvaneBank::expect_same_state` compares the two instances by hand: sync factor, sync flag, and the LFO frequency, but only when sync is off.

None of this goes through the record a host actually calls. The threading tests need the same comparison of engine settings, and they already spell out a longer version of it by hand. That is the duplication I want to remove. So I am moving the bank helpers into a shared test header, and I am changing them to take an `AEffect*`. `save_bank` and `restore_bank` will then use `getParameter`, `setParameter` and dispatcher opcodes for switching programs and reading or writing names, the way a host saves and reloads a bank. The small `dispatch` wrapper now in the test host header fits this well. The two order helpers become one `index_order(bool)`, where true means ascending, so callers don't need two near-identical functions.

I also considered keeping the helpers local and only adding a record-based path next to them. That leaves two copies that will drift apart. The threading change needs the same engine comparison anyway, so one shared `expect_same_engine_settings` is the cleaner choice. In `expect_same_state` I will replace the three inline checks with `SCOPED_TRACE(p)` followed by that call. The trace keeps the program index in failure output, which the old `<< p` streams used to provide.

The shared comparison has to keep the rule this file's version followed. While synced, the LFO keeps whatever rate it last had, so frequency is only meaningful when sync is off. The threading test compared frequency without that condition, but it also asserts sync is off first, so a helper that checks frequency only when unsynced still covers it. I need to confirm the helper really does that. Otherwise the restore test would fail on a stale frequency whenever a restored program has sync on.

There are a few details to handle carefully. Program names now sit in per-character atomics with a `kVstMaxProgNameLen` limit, so the read buffer for a name through the dispatcher must be at least that large; the old 64-byte buffer is fine. The set-name request takes a non-const pointer, so I copy the name into a writable string first, as the old code did. Because this file's own `ascending` and `descending` are going away, I also need to check whether `<algorithm>` is still used here; the test host header now includes it. Callers change from passing `*plugin` to passing `plugin->getAeffect()`, and `restored->getAeffect()` for the second instance.

The tests themselves should keep what they pin down. After editing and saving, the bank records current program 12, and program 4 is named "init". Restoring the bank into a fresh instance in ascending and then in descending index order must give the same state, with current program 12. Reloading must undo later renames and parameter edits, including LFO Sync changes. Since saving and restoring now go through the record, these tests also confirm that the host path routes names and values into each program.